When the Tessarin Installation Generator's registry key is missing entirely, the guide's error message is wrong. It says the registry value "InstallFolder" could not be read, when the real problem is that the key "HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node\Tessarin\Tsr Installation Generator" could not be opened at all. A user or support person reading that message may go looking for a single missing value instead of a missing installation. The message should say that the key could not be opened. The existing message for a value that is truly unreadable or has the wrong type should stay as it is.

Today LocateGuidePage sets progress.valueName to "InstallFolder" and then to "EvalType", and calls ReadGeneratorValue for each. That function opens the generator key with OpenRegistryKey and reads the value with ReadRegistryString. Both steps run while valueName is set. So DescribeGuideLookupFailure receives only a value name, and it cannot tell a failed open from a failed read. When the key is absent, the open fails for InstallFolder with Windows Error 0x2, and the user is told that the value "InstallFolder" of the key could not be read.

The progress record already exists for this purpose, so it should carry the missing fact. I will give GuideLookupProgress a keyOpened flag. I will also move the bookkeeping into ReadGeneratorValue: it sets the name, clears the flag, opens the key, and sets the flag once the open succeeds. One alternative is to catch the open's exception and wrap it in a distinct type. That would lose the Windows error text the message relies on, and it would need a new exception class. Another alternative is to read the error code from the message, which is fragile. Since the key is opened again for each value, the flag has to be reset on every call; otherwise a successful open for InstallFolder would make a later failure look like a read failure. After both reads, I reset progress to a default-constructed value so later failures still fall back to the generic message.

DescribeGuideLookupFailure will take the whole progress record instead of an LPCWSTR. It returns the generic text when valueName is null, a new "registry key … could not be opened" text when keyOpened is false, and otherwise the existing value-unreadable text. The header can then include GuideLocation.h instead of windows.h. The dialog's OnInitDialog call site passes progress directly.

In the GuideLocation test, each case should check for the full phrase rather than scattered fragments. A missing key should give "registry key "HKEY_LOCAL_MACHINE\…\Tsr Installation Generator" could not be opened" with Windows Error 0x2. A missing EvalType and a REG_DWORD EvalType should each give the value-of-key phrase, with 0x2 and WrongRegistryType respectively. The launcher test for a missing key should stop expecting "InstallFolder" and expect the key-unopened phrase instead.